The export warning about amounts that do not reach the output file is incomplete and sometimes misleading. Today it reports only the part of a document's totals that is missing from its VAT-rate buckets, and only when that part has the sign of the total and the total is non-zero. It is silent on correction documents whose rate rows add up to more than the header, and on zero-total corrections whose rows cancel out. It also assumes a rate row is always written when gross is non-zero. That is wrong for Optima, WAPRO and SuperKsięga.

Its currency check compares only gross computed from the truncated exchange rate. Net and VAT amounts written with limited decimals can also come out differently in the target program.

The wanted outcome is a warning that lists each affected document by number. For each one it should show the document totals next to the sum of the rate rows actually written to the file, and the target program's PLN net/VAT/gross next to the register values, marking which of them differ. This matters because the user imports the file and the target program's totals must match the register.

Right now `policzKwotyPozaStawkami` takes only the document. It subtracts the sum of the rate buckets from the document sums for net, VAT and gross. It keeps the difference only when it exceeds the rounding tolerance (a grosz per bucket with an amount, at least one grosz) and has the sign of the sum, and it never keeps anything when the sum is zero. `Pominiecia` aggregates these differences into a single `Utracone` row. For currency, `kursWPliku` takes only the number of rate digits and remembers an `UcietyKurs` with gross in the program versus in the register. So the warning cannot say which document went wrong or in which direction. It also misses cases where buckets exceed the header, such as a correction with an "oo" row above the 23% rate, or zero sums with rows that cancel.

The deeper cause is that "the buckets" are not what lands in the file. Each format writes a rate row by its own rule. The usual rule is non-zero gross. Optima positions and WAPRO blocks write the row at non-zero net or VAT, which covers a VAT-only correction. SuperKsięga writes an element for every rate it has room for. Buckets the format has no room for are already listed in their own paragraph via `kwotyBezMiejsca`, so I should count them as "stawki" to avoid reporting them twice.

So I'm adding an enum `WierszStawki` (przyBrutto, przyNettoLubVat, zawsze) and exposing `groszeZaokraglen`. `policzKwotyPozaStawkami` gets a tolerance, where -1 means use `groszeZaokraglen`, plus the row rule and the `koszykiBezMiejsca` mask. The defaults keep existing one-argument callers compiling. The result carries the bucket sums as well as the differences, so the window can print sums and stawki side by side. The difference now counts in both directions and at zero sum. NaN counts as zero grosz.

I considered keeping a single aggregated `Utracone` and just relaxing the sign rule. That loses the document numbers, which the user needs to locate the problem. Instead I'm adding `PozaStawkami` entries capped at `WYMIENIANYCH_DOKUMENTOW` (renamed from `WYMIENIANYCH_KURSOW`, now shared by both lists), a count, and `razemPozaStawkami` summed without regard to sign.

`kwotyPozaStawkami` now receives the computed result, so the caller decides the rule per variant. That means `WariantEksportu` needs a `wierszStawki` field, which is why the preparation header includes this one.

For currency, `kursWPliku` gains `miejscaKwot`. Each of net, VAT and gross in currency is multiplied by the rate as written and rounded to grosz, half away from zero. The implementation file does that exactly in integers, falling back to double for very long strings. `InnyKurs` keeps all three values both ways plus a `rozne` flag for each.

Edge cases to watch:
- Negative corrections.
- Sums of zero with non-zero buckets, which must now warn.
- Ten EDI++ rows of 2.3023 VAT against a header of 23.00, which must stay within the per-bucket tolerance.
- A VAT-only correction under przyNettoLubVat.
- A bucket flagged as having no room, which must not show up as a difference.
- NaN amounts.

The tests should pin these through a table driven over the row rule and the no-room mask. They should also check that the window lists at most five documents in each list while still reporting the total count.